The fake platform used in media tests cannot show which GPU priority and capture rate were in effect when a video source was created. Tests that need to check that the capture settings are applied before capture starts have nothing to assert against. The fake should record the tuning for each creation, in order.

Right now FakePlatform::create_video_source records the call through state_->record, with only the fps and the backend in the argument string. It then honours any scripted error. The capture tuning is process-wide, set through video::set_capture_tuning and read back with video::capture_tuning(), so nothing about it reaches the call record. I could put it into the formatted argument string, but then every existing test comparing calls_of("create_video_source") would need new text. Parsing strings is also worse than comparing values. So I keep a separate vector of video::CaptureTuning in State. I push to it under the mutex, before the scripted-error check, so that failed creations are recorded too. An accessor returns a copy under the lock, and the header needs to include capture_tuning.h.

The test sets high priority with a doubled rate and creates a source. It then resets to normal priority with the target rate and creates another. It expects both entries in order, with the second equal to a default-constructed tuning. That probably also pins down normal/target as the default. Because the reset comes last, the global is left at that default state for later tests.